Auth requests to the server are trusted blindly. An answer of any size is read whole. A 2xx reply whose body is not a JSON object passes as a success with an empty body. When a call fails, nothing records why. The auth client should cap how much of an answer it reads. It should treat a non-object success as no answer, and it should keep a description of the last fault, as the database and file clients now do, so the command line can report what went wrong.

Right now `RestAuth::post` connects to `finished`. Unless the reply is a transport failure, it fills the answer's status and body from `QJsonDocument::fromJson(reply->readAll()).object()`. A success body that is garbage or a JSON array comes out as an empty object with status 200. The handler then probably takes that as a login or refresh that carried no fields, which is misleading and loses the real fault. Nothing bounds the reply size either. The database and file clients are gaining `NetworkReplies::limitAnswer` plus a `lastFault_` set from `NetworkReplies::faultOf`, so auth should follow the same pattern rather than invent its own.

I will call `limitAnswer` with `maxAuthAnswerBytes` right after posting. The lambda now captures `this` and `route`, builds the name "POST auth/v1/" plus the route, and sets `lastFault_` from `faultOf`. I parse with a `QJsonParseError`. Only for a status from 200 through 299 with a non-object document do I record a `Malformed` fault saying "not a JSON object" and reset the answer to empty, so the handler sees it as no answer. An error status with an odd body still keeps its status, and `errorCode` can still use it. The header needs a `lastFault_` member and probably an accessor, and it still needs a look. Tests should pin three things: a 200 with an array body yields an empty answer and a `Malformed` fault; a valid object clears the fault; and an oversized reply is cut off.